Reading an entry's data does not check it against the CRC-32 recorded for that entry, so an archive whose bytes don't match their checksums reads back as fine. Android checks those checksums when it reads entries, so we accept files it would reject. Reading any entry, stored or compressed and including empty ones, should fail when its bytes don't match the recorded CRC-32. Because verification reads entries by the thousand, this should not make reading noticeably slower, and it must still work when entries are read from more than one thread.

Today `VaruZipReader::readData` takes the entry's compressed bytes from the mapped file and checks sizes and inflate errors. A stored entry (method 0) goes to the sink in one call, and an empty one succeeds without the sink being called. Any other method is inflated in `kInflateChunk` pieces. That loop rejects zlib errors, output that runs past `uncompressedSize` and a stream that stops making progress, and at the end it requires `produced == entry.uncompressedSize`. `entry.crc` is never compared with anything, so corrupted content of the right length passes.

I'll keep a running CRC with `crc32_z`, starting from `crc32_z(0, nullptr, 0)`. For stored entries I'll stop handing the sink the whole view at once and walk it in `kInflateChunk` pieces, updating the CRC and calling the sink for each piece, then return `crc == entry.crc`. One pass over the whole view first would also work, but it reads every byte twice. An empty stored entry now succeeds only if `entry.crc` is 0, the CRC-32 of no bytes. For inflated entries I'll add each chunk's output to the CRC and require a match in the final condition, next to the size check. The sink still receives bytes before the final verdict, so callers must already throw away partial output when `readData` returns false. That is the case today for size and inflate errors, but I still need to check each caller.

Each inflate call currently allocates a fresh `std::vector` of `kInflateChunk` bytes. Since entries are read by the thousand, I'll switch to one heap buffer per thread, a `thread_local` `std::unique_ptr<uchar[]>` made on first use. A member buffer doesn't fit, because `readData` is probably const and may run on several threads. The loop then uses `buffer.get()` and `kInflateChunk` where it used `buffer.data()` and `buffer.size()`. The sink must not keep that pointer past its call, which it shouldn't today either.

Tests should cover, for both methods, an entry whose recorded CRC is wrong but whose sizes are right, and check that it fails. They should also cover an empty stored entry with a non-zero CRC failing and one with a zero CRC passing. Correct entries larger than `kInflateChunk` must still pass, so that the chunked CRC agrees with a CRC of the whole entry. Reading the same archive on two threads at once should also give correct results.